The service's journal is always written in English, whatever language Anemora.ini chooses, although the rest of the program follows that setting and defaults to Italian when the file names none. A SIGHUP also drops and reopens the links even when the settings have not changed, so the APRS-IS connection restarts for nothing. The journal should use the chosen language from its very first line, and a re-read should reconnect only when something has actually changed, such as a new station call needing a new login.

Right now AnemoraService writes its journal lines as fixed English strings: "Starting: settings in …", "connected to … port …", "First report of …", "Reading the settings again", and the ServicePrompts error about a missing call or link. ReadSettingsAgain closes the AGW and APRS-IS links, clears AgwEnabled and AprsEnabled, and runs start-up again, so every SIGHUP drops and reopens the connections even when the files are unchanged. The integration test only pins the English texts, including a last line starting with "<5>Stopped".

I am moving these texts to tr() and QCoreApplication::translate with Italian source strings. That matches Italian being the language used when Anemora.ini names none. The language has to be settled before the first line. So Start reads the program options from the settings directory and applies the language before it writes "Avvio: impostazioni in %1, registro in %2", instead of leaving that to session.Start. For the re-read, I want the files parsed into a separate record with no link touched, using a LinkControl whose open and close calls do nothing. Applying that record then decides what opens and what closes. Reusing session.links during parsing would close the links again, which is the current problem.

The test should show three things. A SIGHUP with unchanged files produces the "Rilettura delle impostazioni" notice and no new connection. A SIGHUP after writing the new call Q1ABC-1 adds exactly one "<5>APRS-IS: connesso a" line: counting before and comparing to connections + 1 catches both a missing reconnect and a duplicate one. The journal's first line starts with "<5>Avvio: impostazioni in ", its last with "<5>Fermato", and the first report appears as "<6>Primo rapporto di Q1ABC-13". The stop message is written elsewhere, so it still needs a look to make sure it becomes "Fermato".